Maps cannot place animated conveyor tiles yet. The map parser rejects any tile in sheet row 4, although that row now holds conveyor graphics. Accept row 4 tiles so level designers can lay conveyors. A conveyor's column gives its direction, so reject columns beyond the valid directions.

Right now g_hole::ParseMap reads each tile token as a level digit, a row digit and a column letter. It returns bad when the row falls outside '0' to '3', because rows from 4 up had no sheet graphics. Row 4 now holds the conveyor frames, four to a direction, so the row bound has to reach '4' and the comment should say rows 5 and above have no graphics. Just widening the bound is not enough. A conveyor's column is its direction, not a plain graphic index, so a letter like 'E' in row 4 would name a direction that does not exist. Right after the column is worked out, I reject row 4 with column at or above kConveyorDirections. Using that header constant keeps the parser in step with the renderer.

Other rows keep their full column range. Tests should check that row-4 tokens with columns 0 through 3 parse, that row 4 with column 4 fails, that row 5 fails, and that row 3 with a high column still parses. I still need to check that the rendering and animation code handles row 4 through Animated.